Three behaviours of the request form need fixing and pinning down with tests. First, if the created request cannot be written, for example because its folder does not exist, the operator must stay on the summary page with everything typed intact. A second try to a writable place must then save and close. This holds whether the output file comes from the command line or from the file dialog. Second, a mandatory given name or surname made only of blanks must count as missing in the program's own check, with the proper message in Czech, English and Slovak. Third, when the data page opens, typing must land in its first usable field at once.

All three points are about what the operator sees after ordinary mistakes or ordinary starts, so I want them pinned in the view tests. The existing createRequestClosesTheProgram test covers the good path: the file is written and the frame closes. Nothing covers a save that fails. The program's own mandatory check for blank names has no cover either, and neither does where the caret starts on the data page. I still need to look at the saving and checking code to see how each behaves now. The tests should decide what counts as right.

For the failed save I use a path inside a missing folder of the temporary directory. I run it twice: once as the command-line output path in AppSettings, and once as the first choice in the file dialog, with a writable path as the second choice. After the first click on the create button, the only message is "Chyba při ukládání vytvořené žádosti do souboru" and no file appears. I process events once so that any posted close would already have happened. Then I check four things: the frame is visible, the location still ends in /summary_cs.htm, RequestData still holds Jan and Brno, and the summary table still shows "Jan Novák" and Brno. The second try must write GivenName Jan and Brno and close the frame. Exactly one box appears, and the dialog opens twice only in the dialog case. If saving currently clears the request or navigates away before it knows the write worked, that is what needs changing.

For blank names I type a value of spaces and a tab. The comment records what I expect from reading: only the blanks around a value go, so a tab can survive. The program's check must therefore trim before asking whether the field is empty, instead of testing for an empty string. I assert that the stored value trims to empty, so the test does not depend on exactly what reading keeps. The expected texts per language come from the string table, including the Slovak "Položka 'Meno' není vyplněna." One row makes the given name optional through a FieldState with mandatoryGiven set. In that row the summary must open with no box, so the trimmed check must still respect the definition file.

The page engine tests get matching rows for blank names, a tab with a no-break space, and a blank password. Names with blanks around them must pass. That keeps the page and the program in agreement, which is the point of the comment on the test.

For focus I first activate the window and wait until it is active. Otherwise focus tests on a desktop session are unreliable. The first field is RA_TITLE1 in all three languages. When the definition file disables or hides it, the first field becomes RA_NAME. Checking document.activeElement alone is not enough: the view widget must also hold Qt focus. Only then do real key clicks sent to the focus widget end up as "Ing" in that field. This probably means focusing the view when the page finishes loading, not only setting focus inside the page's script.

Hidden and disabled states are both set with their "given" flags, since the field states seem to distinguish an explicit setting from a default. I add all six slot declarations next to the existing ones, before rightClickNeverReachesThePage.